When a report covers a recording that spans several days, its readings table is one unbroken list of rows. Nothing in the table shows where one day ends and the next begins, so the reader has to work out the date of each row. The table should carry a heading with the day's date, such as "08.12.2026", wherever the day changes. A recording that stays within one day should look as it does today. This should hold for reports made from the graph window and for reports made from the command line.

At present ReportReadings::add takes only the row's cells. It keeps the first reading and every step-th one after it. When the kept rows go over the limit, it keeps every other row and doubles the step. No reading records which day it belongs to, so the page writer can only lay rows out in page-sized runs. ReportOfRows gets the table and the row indices but not the series the records come from. Without the series it has no time to turn into a day. So I plan to give add a section name, empty by default so current callers keep compiling. I will add ReportSection(firstDay, time), which names the day on a timeline that starts at firstDay and returns nothing when the day is unknown. ReportOfRows will also take the series. Both GraphController callers and RunReport need updating.

Deriving the headings from the time column of the kept rows at layout time would tie page drawing to table semantics. It is simpler for ReportReadings to record where each section starts among the kept rows. The hard part is thinning. When rows are halved, a start index r becomes (r+1)/2, which is the first surviving row at or after it. A section may then land past the end of the kept rows, or share a start with the next section. In either case it has no surviving row and must go. The later section should win the shared start.

The page writer heads a section only when there are more than one. Each heading is kept on the same page as at least a couple of its rows, and a page's run of rows stops at the next section's start. A test should add ten readings over four days with a limit of four. The day with only a single reading, which gets dropped in thinning, should lose its heading, and the others should start at rows 0, 1 and 2.